When the settings file's lock cannot be made because the lock file is a symbolic link to itself, the single warning says only "Failed to save settings: PATH". It gives no cause, so a user cannot tell what is wrong or which file to remove. Causes we have our own words for, such as a missing folder or a full disk, already appear in parentheses. The same gap probably affects saving lists like presets and recent files. For any cause we have no words of our own for, the warning should give the system's message and name the file that failed. It should still be logged only once.

Today a failed settings save is warned about once, and the cause is added in parentheses after the settings file when we have our own phrase for it. The existing test covers this with a plain file standing where the lock's folder should be, which expects "(its folder is missing)" and exactly one WARNING line across three seconds of retries. When the cause is one we have no phrase for, the parenthesis is probably dropped altogether. A lock file that links to itself is such a cause, and it leaves the user with only the settings path. The fix I want is a fallback. When none of our own words fit, the line carries the failing file and the system's message, as in "LOCK: Too many levels of symbolic links". The lock is named because it is the file that actually failed, not the settings file.

I'll turn the existing test into a table of cases rather than add a second near-copy. Each case says whether "data" is a file or the lock is a self-link, and gives the expected cause text. In that text, LOCK stands for the lock path, which is only known once the temp folder exists. To set up the link I create the data folder and make settings.json.lock a symlink to its own filename. The run stays the same for both cases: three seconds of changes, each check returning Failed, the full line counted once, and one WARNING in total. This pins down the new text and confirms the once-only telling still holds for the new cause.

The same fallback should reach list saves and recent files. For those I want cases for a self-linking lock, a full disk and EIO, where "Input/output error" should appear. I also want a window-level test in which the running program logs the self-linking lock exactly once. The shared cause-formatting code probably needs the change in one place. I still need to check that every save path goes through it.